In the address registration form, a building picked in the list stays picked after staff go back and open a different address without pressing クリア. The pick is no longer visible, yet 登録 renames that hidden building and 削除 removes it. A pick should only act while its building is listed. At any other address, 登録 should file a new building and 削除 should ask for a pick.

Today SelectedBuildingId is set when a row in List5 is clicked. Nothing resets it when ListAddressBuildings refills the grid for another address. Only クリア probably clears it, though that still needs a look. So after 戻る and a new choice of city, town and number, 登録 and 削除 still act on the old id, a building nobody can see. I could clear the pick on every 戻る or on every choose step, but there are several such paths. The one place that knows what the user can see is the fill of List5. So while filling the rows, I note whether any row's id matches SelectedBuildingId, and reset it to 0 if none does. A pick then survives a refresh of the same address, for a second 登録, but is dropped once its building is off screen.

The test picks 本町ハイツ (id 2) at 北区本町3. It then clicks 戻る three times to the cities and chooses 南区港町1, which should list only 港タワー. It asserts that 削除 shows the "select from the list" message. Then it types 港レジデンス and presses 登録. BID 2 must keep its name, the new building must carry address 南区港町1, and the table must hold 6 rows.